When an operator re-initialises a user from the PABX console, the deposit and remaining balance are zeroed with no record. If the station file is later put back from an older copy, that reset is lost, and charges still waiting are not applied first. The reset should be recorded like other balance movements.

Today frmPABX::mnuInitUser_Click confirms with the operator and then runs a single update on dbSwitch. That update sets lastdate, clears locked, and sets deposit and remain to zero for the userid. Nothing else is written to dbSwitch. Charges still pending for that user are not settled first, and the balance thrown away leaves no entry in the journal. So when a damaged station file is recovered from a backup, the recovery has nothing to replay and cannot know the user was reset. User saves are being moved onto ModSwitch::MoveBalances, which wraps the write and records it against the userid. The console's reset should go through the same path instead of writing to user directly or adding its own logging.

I will wrap the existing update in a lambda and pass u.toLongLong() as the userid, which is why core/ChargeLog.h needs to be included. The grid updates that follow stay as they are. A test should reset a user who has pending charges. It should then check that those charges were applied before zeroing, that a journal entry records the balance given up, and that recovering an older station copy ends with that user at zero.